Report tables put some header cells (title and footer rows spanning the columns) straight inside the table, with no row around them. Qt's text engine mishandles these in the in-app preview, printing and PDF export. Those outputs should render these headers properly, while HTML saved for browsers stays unchanged.

Report generation writes markup like a th with colspan directly inside table, before and after the tr rows. Browsers repair this themselves, but QTextDocument does not handle a th with no row, so any header cell outside a row comes out wrong. Rather than change every report generator, and with it the HTML we save for browsers, I want one adapter that the text-engine paths call. It wraps each stray th in its own tr, and leaves a th already inside a row alone. The PDF writer runs its HTML through it before splitting it into pieces, print preview adapts the generated HTML before setHtml, and the on-screen browser becomes a CReportBrowser, which probably does the same.

The test has to pin down two things. First, a table with a leading and a trailing colspan th around a normal row gets each header wrapped, and nothing else changes, attributes included. Second, a th already inside a tr comes back exactly as it went in, so rows are never nested twice.